When the program crashes, or quits with nobody there to answer, an untitled note leaves behind its autosaved copy. There is no way to bring that copy back as the note it was. The wanted behaviour: on the next run, such a copy can be reopened as an untitled note. The note should still count as edited, so that closing it asks whether to save. It should keep autosaving into the same copy, and that copy should go away once the note is saved for real. Without this, unsaved work is stranded.

Today Document writes straight to m_autosavedContentsUrl in two places. The AutosaveElsewhere branch of saveToUrl assigns it. After any operation that savesDocumentFile, it removes the file through FileOperations and clears the field. Nothing else is told when the place of the autosaved copy changes. The only way in is openUrl, which treats the path as the document's own file, sets the file URL and clears the change count. Reopening a leftover copy that way would make the note titled and clean, which is wrong.

I want a separate entry point that reads the copy under m_fileAccess. It calls clearLeftovers without offering a newer one, then readFromUrl. It leaves the file URL empty and records the path as the autosaved contents. It sets m_changeCount to 1 and m_autosaveChangeCount to 0, so the note reads as edited but has nothing new to autosave. It still has to call changeCountChanged with the earlier edited state.

Every assignment of the autosaved path should go through one setter that emits autosavedContentsUrlChanged, and only when the value really changes. That matters because MyDocument needs to name the stored package in its temporary-folder claim, and an untitled note has only the autosaved path to name. The remove-and-clear step moves into its own helper, which also returns early when there is no copy. Closing without saving can probably use it too, but that still needs a look.

Tests should pin down several things. A reopened copy is untitled and edited. The next autosave goes to the same path. A real save deletes the copy and emits the signal with an empty path. A failed read leaves the document untouched.